The table of misbehaving displays in the fault-tolerance test is hard to read. Each row carries its own small lambda just to set one fault field or to unplug the display, and rows with no fault need a do-nothing helper. Adding a case means writing more code than data. I want each row to say plainly which read or write error, reported count or disappearance it simulates, alongside the gamma size and the expected outcome. The test must cover exactly the same ten cases and check exactly the same results and one-time log lines.

Today `BadDisplay` holds a `std::function<void(SimulatedDisplays&, DisplayID)> breakIt` that the test calls once the pipeline has listed the displays. Every lambda does one of three things. It sets `writeError` or `readError` to 1001 on `d.failures(id)`, it sets `reportedCount`, or it calls `d.vanish(id)`. The gamma-size rows pass `noFault`. So the behaviour is plain data wrapped in code, and that is why the table wraps over several lines per row and needs `<functional>`.

I'll store the fault itself in the row: a `SimulatedDisplays::Failures` value and a boolean that says whether the display goes away between listing and writing. `breakIt` becomes a const member function. It assigns the stored failures to `displays.failures(id)` and then vanishes the display if the flag is set. Call sites keep calling `breakIt(displays, id)`, so the test bodies should not need to change. I considered keeping the lambdas and only tightening their formatting, but that keeps the indirection and the empty helper. Designated initializers make each row state its fault by field name, so the `noFault` function and the include can both go.

There are edge cases. Writing the whole `Failures` record instead of setting one field also resets every other field. That only matches the old behaviour if the record is still at its defaults when `breakIt` runs, which should hold for a freshly listed simulated display. I'll confirm that nothing else sets failures earlier. Failures are assigned before `vanish`, so I never touch a display that is already gone. C++20 designators must follow declaration order, and the rows rely on that. `.writeError` and `.readError` both come before `.reportedCount`. I spell out `.reportedCount = {}` in the two error rows, probably to keep the missing-field warnings quiet. `reportedCount` seems to be an optional count, since `{}` has to mean "report truthfully" while `1` and `1 << 40` override it. I'll check its type. The vanishing row passes an empty `Failures` and sets the flag. The gamma-size rows pass an empty `Failures` with the flag clear.

Every row must keep the same expected outcome. Write refused and gone-between-listing-and-writing both expect the "no such display is attached (1001)" line and lose the tint. Read refused, count beyond the buffer, count of one, 1024 and 4096 stay tinted with no log line. Sizes 0, 1 and 2^32 log the bad-size message. The existing checks already pin this down: the other displays still follow the fade, and each failure line is logged exactly once over the run. So a passing run with unchanged expectations is the test.